Several source files each carry their own private copy of the same ASCII lower-casing helper, and a UTF-8 sequence-length routine sits buried in one file. The copies can drift apart. I want these text helpers defined once and shared, with no change in behaviour.

In this file, an anonymous-namespace `lower` copies a string_view and maps every byte through `std::tolower`, casting to unsigned char first. `url_scheme` and `bare_scheme` use it to normalise schemes. The same function exists byte for byte in the URL parts parser and the URL pattern parser. Another file keeps `utf8_sequence_length` to itself. I'll move these into a shared `shell/text.hpp` under a `text` namespace. I'll name the lower-casing function `ascii_lower` because it folds only ASCII letters, which is what scheme and host comparison need.

Each caller includes the header and calls `text::ascii_lower`. The local copies go. `<algorithm>` and `<cctype>` are probably still needed here for `all_of` and `isalnum`. The shared version has to keep the unsigned-char cast and the byte-wise behaviour so that non-ASCII bytes pass through unchanged. A test should pin that down, and should also check that mixed-case schemes such as "HTTPS" still normalise to lower case.